Reader problems are reported through two separate types today. The hex and S-record readers emit one diagnostic type, and the line reader they share emits its own nested problem struct. Callers and tests juggle both. I want one problem type used across the readers and everything that consumes their warnings and errors, so a reported problem looks the same wherever it comes from.

The S-record reader header includes hexdiagnostic.h. It keeps a QList<HexDiagnostic> m_diagnostics and exposes diagnostics() and error() in terms of HexDiagnostic. When RecordLineReader reports a read error, an overlong line or too many lines, it hands back a RecordLineReader::Problem. The reader copies only its line and message into fail(), which builds a HexDiagnostic. That makes two shapes for the same fact, file, line and message, and the name HexDiagnostic is awkward for S-records and for the loaded-image and image-info warnings. Renaming in one place would leave the other shape behind, so I am moving everything to a shared Problem type from problem.h. It carries severity, file name, line, message and toString().

This header only needs the include swapped and the member and return types changed. The Intel HEX reader header, both .cpp files (their fail() calls and the `lines.problem(outcome)` result), LoadedImage, ImageInfo and the join job's `value_or(Problem{})` change the same way. firstError probably needs retyping too, so that still needs a look. Tests should check that severity, line and the "file, строка N: " prefix from toString() survive, including for the warning about a missing terminating record.